When the database connection drops while the documentation list is loading more rows, the list shows the raw server text from the client library (e.g. "Error reading data from the connection."). Users should get the same Polish lost-connection message the rest of the application shows. Other errors should keep the server's text.

Today, when fetchMore in DimListModel fails, it resets the cursor and keeps the error text in blad. It does this by casting the exception to db::DbError and taking message(), or falling back to what(). For a lost connection that is the client library's English text, which means little to the user. Elsewhere the application now reports a lost connection with one Polish text, and that wording should come from one place rather than be rebuilt here.

The shared helper tekstBledu in session/Komunikat.h already takes an exception and returns either the lost-connection text or the server's message. I replace the cast-and-choose code with a call to it and include that header. fetchMore still must not throw, so the catch and resetCursor stay exactly as they are. The tests in the session test file exercise tekstBledu directly. They should pin down which error codes count as lost, and check that an update conflict, or an error with no code, keeps the server's text.